Every operation on the event chain reads event_chain.json, parses all of it, and then rewrites the whole file as freshly serialized JSON on each append. With a long history that means a lot of repeated parsing and reformatting. The file should keep the bytes its stored events were read as, and the chain should not need to be re-parsed when it has not changed since this run last held it.

Right now EventChain::load parses the whole file every time. add_event pushes the new event, trims to max_events, and writes chain_events_to_json_pretty(events_) through write_file_atomic. ChainWatch already lives across operations and is handed into WatchedChain::load, so it is the natural owner of whatever the run last held. I give it a ChainCache member with a last_held() accessor, which means this header needs the cache header. WatchedChain::load passes that cache to EventChain::load, and WatchedChain's destructor moves the chain back into it. The cache is used only when the file's text equals the kept bytes exactly. Comparing the full text is cheaper than parsing and does not trust file timestamps.

Edge cases. A failed write clears the kept text, because the file no longer matches events(). If trimming drops more than the stored events, the new event goes too. A chain with no text is not kept. Tests should pin down three things: the stored bytes are preserved across appends, an edited file is re-parsed and not served from the cache, and nothing is kept after a failed write.